Camera placement calls accept each step as long as its inputs are finite, but the result can still overflow. Two large moves, or a transform with a huge translation applied to an already distant camera, leave the camera at infinity, and every vertex of the next frame becomes NaN. Such placements should be refused with RW_E_BADPARAM, and the camera should stay where it was.

Today rwMoveCamera checks only for a null camera and that x, y and z are finite. It rotates the step into camera space and adds it straight onto row 3 of camera->matrix. A camera at z = 3e38 moved another 3e38 ends up at +inf, and the call still returns success. rwTransformCamera has the same gap. It combines the matrices, orthonormalises, and stores the result without looking at the translation row. I don't want to bound the inputs, because each step on its own is legal. What breaks is the sum. So in rwMoveCamera I'll compute the target position into a temporary first, check that all three components are finite, and only then write it with setRow. On failure I return bad() and leave the matrix alone. In rwTransformCamera I add the same finiteness check on m's translation after rwOrthonormalise and before assigning camera->matrix.

The test should cover both paths. A first 3e38 move succeeds and a second fails with RW_E_BADPARAM, and the position still reads 3e38 afterwards. For the transform, a camera at x = 3e38 transformed by a matrix translating 3e38 must fail with both RW_POSTCONCAT and RW_PRECONCAT, and the position must stay unchanged.